An open page gives us no access to its text, so the viewer cannot select or copy words from a page. We want each page to provide its text, including annotations, as lines of words with their page-unit boxes. Extraction should happen once per page, and the result should be shared safely.

Today DocumentSession::Page loads its engine page lazily, renders tiles, and reports its size, and that is all. Text selection needs word geometry in page units. Re-running MuPDF's structured-text device on every mouse move would be wasteful, so I'll add a words() accessor that builds an fz_stext_page once. It will split each line's characters at spaces into MuWord entries and cache the result as a shared_ptr<const MuWordLines> on the page. A const shared pointer lets callers keep the result after the page leaves the cache. If the page fails to load or the engine try fails, words() returns null and caches nothing, so a later call can retry. The stext page and device are freed in every case.

Tests need a way to prove that caching holds. A static counter, wordExtractions(), following the existing liveHandles and liveDocuments counters, lets a test assert that calling words() twice extracts only once. Tests should also cover the word-splitting rules. Lines without words must be skipped, and boxes must unite starting from the first character.